Writing a profile value keeps a hand-written copy of the value-line format only to skip rewriting a line that already holds the value. That copy can drift from the real format and then decide wrongly. Every write should leave the line in exactly the canonical form, with the format defined in one place.

Today, when `WriteProfileValue` finds the key inside the profile's block, it calls `HoldsValueLine` to check whether the line already reads "\t\t", the key, " = ", the value or a braced pair, then ";". It rebuilds the line with `ValueLineOf` only when that check fails. The comment justifies this as cheaper than building the line. But `HoldsValueLine` restates `ValueLineOf`'s layout piece by piece. If the two ever disagree, for example over separators, bracing or how a value is rendered, the check could accept a line that `ValueLineOf` would write differently, and that stale line would stay. Saving one string build per line is not worth a second definition of the format.

I will always assign `ValueLineOf(opti, value)` to the found line and delete `HoldsValueLine`. The `indexKept` update before the write and the append path for missing lines stay as they are. A rewrite that yields identical text is harmless, because the line count and positions do not change. I should still check whether anything else calls `HoldsValueLine`. Tests should pin down two things: an already-canonical line comes out byte-identical, and a line with the same values but different spacing or bracing is normalized to `ValueLineOf`'s output.